The file list loses files whose names are not representable in the active 8-bit code page. Two such files, for example one named with Chinese characters and one with Japanese ones, both collapse to the same narrow form. The duplicate check then treats the second file as a double of the first and drops it. Files that do get in show "??" captions and a mangled source path. Loading a text file into a memo, or saving a memo, also goes through the code page and corrupts non-Latin text. I want file rows, the duplicate check, and memo load and save to keep the full Unicode names and text.

Today the list-building helpers narrow everything before it reaches the control. AppendRow sets the caption and every subitem through Narrow. AddFileRow computes narrowPath and hands that to TListedPaths for the no-doubles test and for recording the path. The TListedPaths constructor rebuilds its set from the ANSI subitem in kFileListSourceColumn. So identity is decided on the lossy string. Any two paths that degrade to the same "??.txt" compare equal, and the second one is silently refused when NoDoubles is set. LoadTextIntoMemo and SaveMemoAs have the same narrowing: the memo text goes through Narrow on the way in and through Wide on the way out.

The fix is to keep wide strings end to end. The list view classes already have a wide item type, TUCodeListItem, with wide caption and subitem storage. The tests will read captions and subitems back as std::wstring from qulist. Rather than calling dynamic_cast in this file, I'll rely on the shared helpers in ucode/UCodeComCtrls.h. WideAddListRow writes a row through the wide path when the item supports it and falls back to Ansi otherwise. WideListItemSubItem reads a subitem back, preferring the wide copy. That keeps this file working for any TCustomListView, wide or not, and avoids duplicating the cast logic here. AppendRow reduces to WideAddListRow plus the optional image index.

TListedPaths switches its set to std::wstring, with Contains and Add taking wide paths. AddFileRow uses the wide path directly, so the narrowPath local goes away. The constructor still checks the ANSI subitem count against kFileListSourceColumn before asking for the wide value. WideListItemSubItem guards the index on its own too. Keeping the count check means rows that are too short are skipped and no empty path is inserted. The header declaring TListedPaths has to change its signatures and member type to match, and callers that pass narrow strings probably need a look.

One subtle case is in WideListItemSubItem. It returns the wide subitem only when its Ansi form still matches the ANSI subitem. If something has rewritten the ANSI side since, it falls back to widening the ANSI text. That is acceptable for the doubles set: a row edited through the narrow API yields the narrow-derived path, just as before.

For the memo, WideGetControlText and WideSetControlText replace GetText and SetText. Appending concatenates the existing wide text, L"\r\n", and the loaded text. SaveMemoAs passes the wide text straight to SaveTextFileW. The dialog file names still round-trip through Narrow and Wide. The dialogs are narrow, so that part stays as it is for now.

A test should create two files whose names share an 8-bit form, such as \x4E2D\x6587.txt and \x65E5\x672C.txt. It should add both, then add the first again, and expect exactly two rows. Their wide captions should be the bare names and their source-column subitems the exact wide paths, compared after sorting so row order doesn't matter. Existing tests that compare memo or edit text against narrow literals will need wide literals once those controls return std::wstring.